The Genera menu items ("Byte su porta ...", "Seriale UART ...", "SPI ...") have no mnemonic letters, so they cannot be reached from the keyboard with Alt navigation. They should get distinct accelerator keys like the other menus, which matters for keyboard-only users.

The generator menu builds its three items through the local `item` helper, passing plain captions with no ampersand. Qt therefore shows no underlined letter, and once the Genera menu is open the user can only use the arrow keys. The fix is to put an `&` into each caption, on a letter that is unique within the menu: B for the port item, U for UART, S for SPI. I keep the rest of the caption text as it is, and the trailing " ..." stays, so the items still read the same apart from the underline. Assigning shortcuts with setShortcut would also add keyboard access, but that does a different job and would take up global key combinations.

Other menus are getting mnemonics in the same pass: the port panel's view item, VCD import, the compare items and the trace-editing toggle. The test that compares exact caption strings has to expect the ampersands. It should also now check the menu order by relative position rather than last position, because a help menu comes last.